The header comment says this parallel version reports errors in the same order as the plain formulation, but it checks for lookup-table and starting-shift overflow before it asks for working memory. The comment should give the real order, so callers who compare error behaviour between the two versions are not misled.

The comment lists OutOfMemoryError for working memory first, then OverflowError for a lookup table entry (a channel whose maximum is 1), for the starting shift, and for a value the back transform cannot convert. It claims this is the same order as the plain formulation. As I read the code, the two overflow checks run before the working memory is requested, while the plain formulation allocates its planes first. So when both a failing allocation and a table or shift overflow apply, the two versions raise different errors. I am fixing the comment rather than the code. Moving the allocation earlier would reserve 11 bytes per pixel only to fail on a check that needs none of it.

I will state that both early overflow errors come before any byte is written. The back-transform failure keeps its partial-write description and the plain message. I also want to note that picture inputs, whose plane values lie in [0, 8], cannot hit that last error, because every estimate stays within (-2^38, 1]. A test should check three things. When a channel maximum of 1 is combined with an impossibly large allocation, the call raises OverflowError and leaves the buffer untouched. The ordering difference from the plain version should be pinned down. Inputs with plane values in [0, 8] should never raise.